Several source files, including this test file, no longer match the formatting the project's formatter produces. Some long entries are wrapped by hand where they would fit on one line. Others run past the column limit. Trailing comments on struct members are not aligned, and one initializer list is laid out in a way the formatter would rewrite. Every formatter run therefore shows noise unrelated to the work at hand, and reviews mix layout with substance. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

In this test file the expectation tables of TaggedLineTest are laid out by hand. Three cases in ItemsAsTheGrammarWritesThem split the builder call and the expected string over two lines: the empty texts, the negative numbers and the nothing between commas. The small Case structs have trailing comments that do not line up with each other. The cut table of damaged lead bytes is aligned under its opening brace across three lines. None of this affects what is tested, but the formatter disagrees with all of it.

The other files show the same mismatch in both directions. Some lines are over the limit: a long variance expression, a chained CsvLine call, a stats Find call, a ternary assigning code. These need wrapping. Other lines are wrapped but would fit on one line, like Between. There is also a one-line if/else in HitTableTitle, a doubled blank line, and a header comment whose reflow is off. Since they all come from the same cause, I want to fix them together by taking the formatter's output as it is, not by choosing layouts case by case. That keeps the tree stable under later runs. Hand-picking a style for each spot would just reintroduce the drift.

Here that means joining each of the three split cases so the call and its expected string sit on one line. The trailing comments in the Case structs get aligned into one column. The cut initializer opens on its own line and holds all three pairs on the next one. Everything else in the file stays as it is.

The risk is in the literals. These tests carry CP932 byte escapes such as "\x81\x81\x43", quoted CSV fragments with escaped quotes, and CR LF endings. Reflowing must move whole tokens only and never split or merge a string literal, or the expected bytes would change. The column limit also has to be measured on the source text, with escapes counted as written and full-width characters counted in their UTF-8 form. I should check that the joined lines really fit and were not just accepted by accident. Comment text inside the structs must come through unchanged; only its column moves.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass without any edit to their expectations. In particular, the TaggedLineTest cases must keep producing the same lines, and the cut pairs must still compare equal under FullWidthSeparators. A second formatter run over these files should leave them untouched, which shows that the layout is now the formatter's own.